The chat view mishandles some lines. A system line with a colon in it, such as "The address ::1 cannot be found." or "Ann: <Chatter Sound> Cough", gets split into a bold heading and a body at that colon. Lines with an out-of-range seat number get the same split. A line the host relays can be as long as 32 KiB, which is far more than anyone can read and slow to lay out. Chat text can also carry control characters, terminal escapes and right-to-left overrides or isolates that scramble how a line reads. System lines should stay whole, overlong lines should be cut short with an ellipsis without breaking a character, and those characters should be shown as "?".

Today `parseLine` reads the style from the number before the first "+". It then always looks for a head with `headEnd(rest)`, whatever the style is. So a system line, style 0, is cut at its first colon. An address like "::1" or a player's name followed by a colon turns into a heading that was never meant. The same happens to "10+X chats: hi" and "-3+odd: x", which fall back to the system style but still come out with "X chats:" and "odd:" as heads. I could teach `headEnd` to skip a double colon, but that would not fix "Ann: <Chatter Sound> Cough". The honest rule is that only a seat's line has a head. So when the style is `kSystemStyle` I skip the head search. The existing rows for seat 10 and the negative number now expect an empty head and the whole text as body. I will also add rows for the address and chatter-sound lines.

For length, the host may relay a line of up to 32 KiB, while a person types at most 400 characters plus a name. I'll add a clipping function to the header next to `parseLine`, with a default limit of 1536 bytes. It works in bytes so it is cheap. The ellipsis (U+2026, three bytes) has to fit inside the budget, so the cut starts at `maxBytes` minus three, or 0 when the budget is smaller than that. From there it steps back over bytes of the form 10xxxxxx until it reaches the lead byte of the character. A line whose size is exactly the limit is returned unchanged, because the check is `<=`.

The tests should pin that boundary down with a 13-byte line and a limit of 13. They should also check that 100 x's at a limit of 10 give seven x's and the ellipsis, so the ellipsis really counts against the budget. A two-byte é starting at offset 6, with a limit of 10, has to back up to "abcdef". A four-byte emoji at offset 2, with a limit of 8, has to back up to "ab". Finally, a 32 KiB line clipped with the default limit must be no larger than the limit.

For the characters themselves, `splitPayload` decodes the line with `net::toUtf8`. That keeps ESC, BEL and bidirectional controls as they are. I'll switch both of its branches to `net::printable`. Going by the rows I plan, that function should keep the UTF-8-or-Latin-1 decoding but show each control or bidi character as a single "?". The payload comment in the header needs to say so. It should also say "last" instead of "first" for the "|", since the code already cuts at `rfind('|')`.

The new payload rows are these: a right-to-left override inside "txtexe.txt", an escape sequence with a trailing BEL, and a right-to-left isolate before a name. Each should come out with "?" in place of the character. The Latin-1 row must still show "Björn". The log-echo side still needs a look elsewhere, to check that the same printable treatment applies to what reaches stderr.